The daemon starts child processes (notably the core) but has no reliable way to tie them to its own life on Linux. If the daemon dies, its children keep running. It also cannot end a child together with everything that child has started. Ending a child by pid after it has been reaped risks signalling an unrelated process that reused that pid. Children started for supervision should die with the daemon and be killable as a whole tree. A caller should also be able to let a child write straight to our own output instead of capturing it, and to learn the child's process id.

Today spawn always makes two pipes and runs the program with posix_spawn. File actions dup the write ends onto descriptors 1 and 2, change directory if asked, and close everything else. poll and wait use waitpid, so the child is reaped the moment its exit is seen. The destructor reaps an exited child with WNOHANG. terminate sends SIGKILL to the pid. Nothing puts the child in its own process group, and nothing ties it to our life. Once a daemon crash leaves the core orphaned, nobody ends it, and there is no way to reach its descendants.

To end a whole tree I want the child to lead its own process group, so that kill(-pgid) reaches everything it starts. That only works if the pgid still belongs to the group. Once the leader is reaped, its pid, and with it the group id, can be reused. So I stop reaping on observation. poll and wait will use waitid with WNOWAIT, and exit_code_of will read the siginfo: CLD_EXITED gives the status, killed or dumped gives 128 plus the signal, anything else gives 1. The pid will live in a shared record held both by the ChildProcess and by any job it is assigned to. The record's destructor does the WNOHANG reap, so the zombie goes only when both have let go. terminate then never hits a stranger either.

For dying with the daemon I want PR_SET_PDEATHSIG set to SIGKILL. posix_spawn cannot set it. Also, the signal fires when the forking thread ends, not the process. If I forked on the caller's thread, a short-lived or pool thread ending would kill the child. So job children are forked by one dedicated thread that is started on first use and never ends. The singleton that owns it is deliberately leaked so the thread never waits on a destroyed object at exit. Callers hand it a packaged task and block on the future. The thread is created with every signal blocked, so the child must restore an empty mask and the default SIGPIPE before exec. After prctl the child compares getppid with the recorded parent. If the daemon already died, the death signal will never come, so it leaves at once. Plain spawns keep posix_spawn.

Between fork and exec only async-signal-safe calls are allowed. So I build argv, envp, the working directory and a descriptor limit (from getrlimit, capped at 65536) beforehand, in a plain plan struct. A close-on-exec error pipe carries errno back. A clean exec closes it, so zero bytes read means success. Otherwise I reap the failed child and return the error, or EIO on a short read. close_range with a close loop as fallback clears everything above stderr except the error pipe. To keep dup2 onto 1 and 2 from clobbering a pipe end we still need, every pipe end, and the error write end, is moved above descriptor 2.

When output is not captured, no pipes are made and the child inherits our streams. The reader slots become optional. A job refuses a child that does not lead its own group (EINVAL), because killing its group would hit something of ours. It also refuses an assign after close (EBADF). close kills each leader's group, where ESRCH just means nothing is left. The job then drops the records, and move assignment closes the overwritten job first. The header probably needs the optional readers, id(), the job type and the new option fields, and the Windows side needs the matching constructor and id.

Tests should pin down several things. Closing a job kills a grandchild as well as the child. A child killed by a signal reports 128 plus the signal. A bad program path comes back as an error rather than a pid. The child inherits no stray descriptors. Repeated polls after exit agree. Assigning a posix_spawn child fails. Uncaptured output reaches our own streams. If practical, a child should also die when its spawning process dies.